When the monitor configuration file is replaced by a FIFO or a device, ReadMonitorConfig blocks waiting on it and the monitor hangs at startup. It also enforces its own size limit instead of the one every other settings file uses, and its failure message does not say why the read failed. It should refuse such files at once, apply the common settings limit, and report the cause.

ReadMonitorConfig currently reads through a private ReadSmall helper. That helper opens the path with O_RDONLY | O_CLOEXEC, which blocks, and loops on read until it hits end of file or passes its own 1 MiB cap. It never checks that the path is a regular file. A FIFO in its place therefore blocks in open or read, and a device may give data that never ends until the cap cuts it off. The settings library already does this job properly: IniFile::readFile opens with O_NONBLOCK, uses fstat to require a regular file within the size limit, and stops if the file grows during the read. It sets errno to EFBIG or EINVAL, and returns Missing when open fails with ENOENT. Writing a second copy of these checks here would only let the two drift apart. So I delete ReadSmall and its constant, call readFile with its default bound, and treat any result other than Ok as a failure. A missing file stays an error for this caller.

Since readFile leaves errno set, I put std::strerror(errno) into the error text. That needs <cstring>, and the POSIX headers are no longer used. Tests should check that a FIFO at the path makes the function return false promptly, that an oversized file and a missing file both give an error naming the path and the reason, and that an ordinary file parses as before.